The command-line fit tests are slow and repetitive. Several tests each regenerate the same long-delay run and fit it again just to check one more property: the plot beside the parameter file, the thorough plot, sharding and thread counts, and the refused-threads case, which sits in the batch-safety suite. Fits, especially thorough and exhaustive ones, are costly. I want the same behaviours covered by fewer, denser tests that reuse the fits they already make, with assertions tight enough that stray output files or extra CSV columns still get caught.

Right now the FitCommand fixture fits the same inputs again and again. `writeLongDelayRun` builds a model run with a delay of 24 and reference 2. Three tests use it: the thorough-columns test, the shard/threads test and the thorough-plot test, and each fits it from scratch. The plot of both graphs has its own test that fits run.txt into an out folder, while the out-folder test fits s1.run.txt without `--plot`. The refused-threads check lives in FitBatchSafety and runs its own `--thorough` fit of a fresh a.txt only to compare against the prlimit run. Meanwhile the exhaustive test here already has a thorough fit of run.txt in hand.

The fix is to fold each check into a test that already pays for the fit it needs. The out-folder test gains `--plot`, so the picture checks (width at least 1272, height at least 272 + 306, red and blue present) move there and look for s1.run.png. The thorough test writes long.txt inline and now runs the plain fit with `--plot`, keeping long.png as the baseline picture. It then runs the thorough fit with `--plot` and `--jobs 2`. The fuchsia and red pixel counts move into this test, as does the shard comparison: run.txt with `--jobs 1` plus long.txt with `--no-header` must concatenate to the two-job output. The invalid `--jobs` values are checked there too. The prlimit run moves into the exhaustive test and compares against that test's existing thorough output on run.txt, so the batch-safety file drops its test and its header comment points here.

I could have kept the tests separate and shared the fits through a fixture cache. That would couple tests through hidden state and make failures harder to read. Merging keeps each test self-contained, and the test names and leading comments say what each one now covers.

There are edge cases to keep in mind. The plain fit now carries `--plot`, so the later check that run.par is unchanged by `--thorough` should still hold, because a plot goes to a .png and not into the .par. That needs a look if the fit writes anything else under `--plot`. The thorough run overwrites long.png, so I take the baseline image before it. The exhaustive test's sanitizer skip already covers the prlimit part, since the address sanitizer cannot run under an address-space limit, and the skip message should say both reasons. The shard check now uses run.txt and long.txt, not a separate a.txt and b.txt, which saves another data file.

I can tighten the assertions while I'm here. Listing `*.par` in the folder and expecting exactly a.par and b.par also rules out a stray missing.par, not just bad.par. In the unwritable-thorough test, listing `run.p*` and expecting exactly run.par and run.profile.csv also shows that no plot appeared. The CSV row check becomes one comparison: from column 3 on, the row must equal the .par file's two value lines split on spaces, followed by two empty timing fields. That pins both the count and the contents. Small pairs of expectations collapse into pairs or tuples. An example is the refused-output status with empty stdout.

The tests must still pin down that the thorough rows don't depend on thread count and that header-less shards join exactly. Under the address-space limit, with a 1 GiB stack, the exhaustive fit must still exit 0, match the thorough output and print exactly two lines. The thorough plot must keep the plain width, grow by more than 200 pixels, and show the fuchsia and red traces where expected.